Launching moravel while the island is already running only prints "the island is already running" and exits, so a second launch does nothing for the user. It also leaves no way to bind a keyboard shortcut that brings the island up. A second `moravel` should open the running island instead. `moravel --toggle`, `moravel --open [TAB]` and `moravel --close` should control that island, and exit 1 when none is running. Separately, a Prometheus server named with `--source prometheus+URL` must reach the island as a fleet source, not as a single machine's address.

Today, when the instance lock reports `heldByAnother`, `runIslandMode` writes a line to stdout and returns 0. The island that already holds the lock offers nothing a second process could talk to. The session bus is only used to hand the alerts a notifier. If the bus has answered by launch time, nothing more happens with it. If it has not, `whenAnswered` later installs a `DBusNotifier` built from the bus address. So the running island has no interface on the bus, and that is the root of the missing feature.

On the receiving side, I'll have the island publish a service on the session bus. It needs the panel's state, to open, close or toggle and to pick a tab. It also needs a way to take the keyboard, because toggling open from a shortcut should leave the island ready for keys. Both come from `delegate.panelController()`, which must exist once `applicationDidFinishLaunching` has returned, so the service is built right after that call. The bus side stays in its own class rather than in `AppDelegate`, which keeps the delegate unaware of D-Bus.

Publishing has to follow the same two paths the notifier does. When `busAnswered` is already true, I publish on `QDBusConnection::sessionBus()`. When the bus answers late, the existing `whenAnswered` callback gains a second job: it connects to the same address under a fixed connection name and publishes there. Reusing that callback keeps one place where "the bus became available" is handled. A disconnected bus is skipped without a message. A failed registration, probably because the name is already taken, is told on stderr, but the island keeps running. Losing the shortcut should not take the monitor down with it. The lambda captures the service by reference, which holds because `islandService` lives until `exec` returns.

On the sending side, the `heldByAnother` branch now hands off to `openRunningIsland(argc, argv)`, and its status becomes the exit code. That helper is probably shared with the `--toggle`, `--open` and `--close` path that the command-line parser now produces. The help text promises these commands exit 1 when no island runs, so I'll check that the helper returns 1 when the service cannot be reached, and that it does not print the old message. How main dispatches a parsed command before reaching island mode still needs a look.

The source handling changes alongside this. `commandLineSource` used to build its `SourceChoice` from `options.source->toString()`. That would give the island the bare URL of a `prometheus+` source and lose the fact that it names a fleet. Calling `options.sourceChoice()` keeps the island and the JSON mode agreeing on the choice text. The include moves to the prometheus `ChoiceSources`, and `choiceSources` now takes the background runner by pointer. That has to match its declaration.

Tests should cover several things. A second launch opens the first island and exits 0. `--toggle` against a closed island opens it pinned with the keyboard, and a second `--toggle` closes it. `--open sensors` lands on that tab. With no island running, all three commands exit 1. When the bus answers after launch, the service appears on the late connection. A `--source prometheus+http://…` run seeds the island with the Prometheus choice text rather than the raw address.